The main menu and the run code keep every option as a bare integer that is really a 1-based position in a pick list: run mode 4 means Tabular Output, visibility 3 means amateur radio, sun terminator 2 means "No", minimum elevation 11 means 50 degrees, and run results come back as codes like -1000. Readers and tests have to decode these, and a slip compiles silently. I want each option held as a named, typed choice, with real quantities (degrees, revolutions, minutes) stored as numbers, while the menus behave and look exactly as they do now.

Today Settings carries a flat set of small integer fields: runMode, timeMode, visibilityMode, tabularCoordinates, tabularDestination, analyticalDestination, satelliteSelection, multiTrackDisplay, lookDirection, showStarNames, starRefreshIndex, showSunTerminator, minElevationIndex, refreshRevs, fillLand, printerType, settingsChanged. Most hold the 1-based position of the item picked in a menu, with 0 meaning nothing chosen. runRequestFromSettings copies each of them one by one into a RunRequest, and the run answers with int16 statuses such as 1, -1, -10, -500, -1000 and a -3000 "unknown mode". The menu tests read like a cipher: 13 for displayed names, 2 for "No", 11 for 50 degrees.

The cause is that the menu's pick-list position is the stored value. Meaning lives only in the menu's item order and in scattered constants like kVisibilityHam. I could add more named constants, but that keeps positions and values mixed up, and the compiler still cannot catch a visibility value passed where a run mode belongs or check a switch for missing cases. So I'm giving each option its own enum class. The run-related options move into a run group inside Settings, with map and sky sub-groups, so the run reads them directly and runRequestFromSettings and its copying go away. Yes/no options become bools. Quantities become the quantities themselves: minimum sensor elevation in degrees, refresh in revolutions, star refresh in minutes. The run status becomes an enum as well.

The menu still needs list positions to draw and read its pick lists. I'll keep one ordered array of choices per list and two small helpers: one turns a choice into its position, falling back to the first item when the choice is not in the list, and one turns a position back into a choice. Several mappings need care. An unset run mode becomes None. Esc in the multi-track dialog now leaves it Off. Esc in the analytical output dialog gives Screen. Elevation item 11 of the 0-to-50 list in steps of 5 is 50 degrees. Refresh item 2 is one revolution, because item 1 is "None". Star refresh item 1 is 5 minutes. Printer item 6 is the 300 dpi laser.

Knock-on changes: the printerSetup hook takes the typed printer, runSimulation returns the typed status, and runAvailable compares typed modes. computeStep and stepVisibility take a Visibility, and headingFor can read the visibility from the context's settings. On the command-line side, exitCodeFor and statusText switch over every status. exitCodeFor keeps a fallback return after the switch, so a value outside the enumerators still maps to the unknown-mode exit code. Other users of the old field names probably need a look too.

In the test fixture, runs_ records the RunMode values passed to the run, runStatus_ defaults to Done, and printer_ becomes an optional so "never set up" stays distinct from any printer. The fixture has to be rewritten against the new names throughout.

The tests should pin down that the same keystrokes still produce the same screens, while the stored results are the typed values. Loading a satellite switches Analytical Solution to Ground Tracks and marks the settings as changed. The output dialogs store the right destinations and coordinates. Esc in the multi-track dialog yields Off. The ground-track dialog stores false, 50 and 1. The star dialog stores West, false and 5. Each run status still brings up its own warning, and a successful run clears settingsChanged.